The run summary's counts line ("N passed, N failed, N errors, N not run, in X s") is spelled out separately in the console plan report and in the plan panel label. Any wording change has to be made twice, and the two can drift. Both places should share one definition while keeping their own prefix, suffix and decimal precision.

Today planDone builds its line with one big QStringLiteral and seven args: the file name, the four counts, the seconds to 3 decimals, and " (interrupted)" when s.interrupted is set. PlanPanel::finished uses the same count wording. It prefixes "Passed" or "Failed" based on allPassed(), formats seconds to 2 decimals, and appends " (stopped)". The core text is duplicated, and only the decimals differ. So I'll give RunSummary a countsText(int decimals) that produces the counts-and-seconds part. Each caller then concatenates its own prefix and suffix. A single fixed precision would quietly change one of the outputs, so I keep precision as a parameter.

The output must stay byte-identical. The console line is still "file: counts in X.XXX s", with " (interrupted)" tacked on directly. The panel still reads "Passed: …" or "Failed: …". A test should pin the exact strings for both precisions, with and without the interrupted flag.